With several search threads, a node limit is not kept. Only the main thread ever checks it, so the helpers run freely and the search overshoots. A search stopped very early may also lack a move. The limit should hold across all threads, and a legal move should always come back.

Today `reset_search_state` sets `next_check_nodes` to `check_interval` for the main thread and to `INT64_MAX` for every other thread. Only the main thread lowers it to the node limit, so helpers never reach `check_time`. Since the limit covers the whole search, the helpers add nodes nobody counts against it until the main thread gets round to stopping. I want every thread to look first once it has searched its share, `limit / active_search_threads()`, clamped to at least 1 so a limit smaller than the thread count still triggers a check. Helpers without a node limit keep `INT64_MAX`. That share needs the thread count to be right before threads are reset, so the pool resize moves into a step before `start_thread_search(main)`.

`check_time` must let helpers do the node-limit part and then return before the clock and the input, which belong to the main thread. With a tiny limit the main thread may stop with no root move yet, so `root_search` should fall back to a helper's move. Tests should check that every thread count returns legal moves and lines, and that one thread plays exactly as before.